The graphics engine object owns the RHI and the shader services, but nothing else a frame needs. The render passes and the engine loop have nowhere shared to create command lists, clear the frame's targets, bind the common samplers and environment, LUT and noise textures, update constant buffers by slot, create shadow maps or present with the chosen vsync mode. The window's drawable size, the distance-fog settings and cycling the debug views (Albedo, Roughness, Bloom and the rest) are missing too. The engine should provide all of these, so that each worker can record its own list against the same shared state.

Today the engine object is thin. Its constructor creates only a back-buffer record. `SetRHI` stores the RHI and nothing more. Beyond that there is resolution and shader loading. The header now describes it as the home of every GPU resource the passes share, and as something the main thread and two render workers read during a frame. So the implementation has to catch up: a depth-buffer record created next to the back buffer, constant buffers, samplers and the per-frame services. The RHI must keep its place as the first member, so that it outlives everything made through it. I'll spell that out in the destructor comment.

Constant buffers are addressed by a small `std::uint8_t` slot. I'm storing them in an unordered_map rather than a fixed array sized by `ConstantBufferSlotCount`. The map lets "does this buffer exist" be answered directly by find, and slots are probably created sparsely. It gets its own hash through `Fnv1a64` over the single byte. It is given 8 buckets and a max load factor of 1.0 in the constructor. `CreateConstantBuffer` emplaces and returns whether the slot was new, so a second create on the same slot reports false. `UpdateConstantBuffer` has three failure cases. A missing slot logs a warning, gated on the log category's verbosity. A register at or beyond `GraphicsCommandList::ConstantBufferRegisterCount` is an error, because binding past b14 would be undefined for the list. A failed `UpdateBuffer` is a warning. Stages are masked to vertex, geometry and pixel, and the buffer is bound only if something remains after the mask.

Samplers live in a vector capped at `SamplerRegisterCount`, so they always fit from s0 upward. There are two preparation paths. The frame's first list first clears the back buffer, the depth stencil, each frame render target but LastFrameBloom and the LUT, the GBuffer and the HDR buffer. It then binds the samplers to the vertex and pixel stages. Every other list binds samplers to the pixel stage only. Both paths bind the environment cubemap, the LUT target and the Perlin texture at t61, t62 and t60. Every one of those steps is conditional. A target that was never made, or whose creation failed, has no render-target view and is skipped. The GBuffer counts only if its first channel has a view. A texture asset counts only with a resource and a shader-resource view. That keeps a partly failed initialisation from crashing the frame.

The remaining services are thin wrappers. Creating command lists and shadow maps logs an error and fails without an RHI. `ExecuteCommandList` and `Present` do nothing without one. `SetRHI` now also takes the SDL window. `GetClientSize` uses `SDL_GL_GetDrawableSize`, clamps negative values to zero and returns zero when there is no window. Distance fog is stored as a colour plus three values and packed into eight floats, with two trailing zeros for padding.

For the debug views, the names table has exactly `DebugRenderPassCount` entries, and an out-of-range index yields an empty view. Stepping treats an out-of-range current value as "All". It wraps with a double modulo so that negative steps stay in range.

Every caller of `SetRHI` has to pass the window, and the header must declare all of this; that still needs a look across the project. Tests should pin down a few things:
- step wrapping in both directions, and the name lookup at the table's boundary;
- a duplicate slot create returning false;
- an update on a missing slot or an out-of-range register failing without binding;
- the sampler cap;
- the fog layout;
- `GetClientSize` returning zero with no window.